At fractional display scales (4/3, 1.75, 2.25 and so on) the crop frame in the capture window snaps to whole points rather than to the screen's pixels. Its edges cannot sit on every pixel, and its outline is drawn one point wide. Users cannot place the crop as precisely as the screen shows it. The frame should move pixel by pixel, with an outline one screen pixel wide. The cut should keep exactly the pixels shown inside it. Grab distance, minimum size and the size read-out should mean the same in points at every scale. The frame should also stay over the same place when the window moves to a monitor with another scale.

Today the crop frame's corners live in canvas points. `press` and `drag` test nearness against the fixed `GrabDistance` and enforce the fixed `MinSide`, both in the same units as the corners. `cut` maps the frame's edges through `DevicePixels::edge` to find the screen pixels inside it. The existing fractional-ratio test shows this: it computes the first and last pixels from `canvas + left + 1` and `canvas + right - 1` in points. So at 1.75 an edge can only land on the pixel where a point begins. The outline is filled as one-point-wide rectangles, which are more than one pixel wide at these ratios.

The cause is the choice of unit. I want the frame stored in canvas pixels, so the pointer is taken as a canvas pixel. The same pixels are then used for the outline, the cut and hit-testing. Keeping points and rounding more cleverly would still leave whole pixels unreachable. Keeping the frame in window pixels would tie it to where the canvas sits. The existing `CanvasPixels` already carries the canvas's offset in the window, so I'll base everything on the canvas's first pixel in the window. That gives four mappings: the point a pixel lies in, the first pixel of a point, the pixel under a pointer position the toolkit hands over in fractional points, and the point rectangle to fill so that exactly one pixel run is painted. The painter then fills that rectangle in place of the raw one.

Lengths meant for the user have to stay constant in points. The grab distance becomes `GrabDistance * ratio`, kept as a double. Nearness becomes `abs(value - corner) < grab`, so at 2 a corner is grabbed 7 pixels away but not 8. The minimum side becomes the rounded `MinSide * ratio` and is never less than 1. A ratio that isn't positive gives a default reach. `press`, `drag` and `keepMinimum` take the reach rather than the constants. The size read-out converts the frame's pixels back to points for the given ratio.

Because the frame is stored in pixels, I also record the ratio it was set at. Reading it converts the corners to the canvas's current ratio. When the window moves to a monitor with another ratio, the corners scale, with halves rounding up (301 becomes 151 at half). The frame stays over the same points and keeps existing.

Other handlers change too. Dragging the view moves it by the points between those under the two pixels, since the view still lies on whole points. The mouse-up "inside" check compares a point, not a pixel, with the canvas's width and height. The code that delivers mouse coordinates to these handlers probably has to hand over canvas pixels now, and I still need to check it.

The tests should pin down several things. The fractional cut test runs across ratios, canvas offsets, view offsets and frame widths of 40 to 43. The widths cover every edge position within a point, and each cut is expected to run from the pixel after the left edge to the pixel before the right edge, less the view's first pixel. A mapping test over ratios from 1 to 3 checks three things for pixels from -5 up. Each pixel lies in its point's pixel run. A pointer on the pixel maps back to it. A one-pixel fill covers that pixel's middle and neither neighbour's. Further tests fix the reach values and the 7-versus-8-pixel grab, the minimum side during a drag, the read-out in points, and the frame following a change of ratio.